The curl header callback parses reply header lines inline, so the rules for trimming, name/value splitting and resetting on each status line (interim 1xx replies included) cannot be tested without a live transfer. These rules should be testable on plain lines.

Right now receiveHeader in the transfer code does three things on each line curl hands over. A line starting with "HTTP/" clears received.headers, so only the last reply's headers survive an interim 100 Continue or a redirect. A line with a colon is split at the first colon, and the name and value are both trimmed; if the name is empty the line is skipped. Any other line, including the blank line that ends the headers, is dropped. None of this can be exercised without curl, and it depends on a trimmed helper that lives in the anonymous namespace. I want the parsing to move next to percentEncode and formDecode as a free function that takes a string_view and the Fields. The callback then only casts its user pointer, passes the line and received.headers to that function, and returns size * count. The header needs <string_view>, and trimmed has to move with the parser. I should check whether anything else in this file still calls trimmed.

A test should feed whole lines that still carry their CRLF. It should check that a plain reply keeps its trimmed pairs, and that an interim reply followed by a final one keeps only the final headers. It should also cover blanks or tabs around a name and a value, a colon inside the value such as a URL with a port, and an empty value that gives an empty string. Finally, a line with an empty name, a line with no colon, and a bare CRLF should each add nothing.